Exploratory factor analysis run from a data set always factors the Pearson correlations of the items. For Likert-type ordinal answers, a polychoric matrix is usually preferred. When the user asks for polychoric correlations, the analysis should factor the items' polychoric matrix, computed from the same reading of the data file. The matrix should be smoothed when it is not positive definite. A constant variable should still be named as an error, as it is now.

Today `read_data_set` takes only the data set name. It reads the file through `read_data_file` and hands the table to `input_from_table`, which builds the Pearson `r` and names a constant variable. I want an optional `polychoric` flag, defaulting to false so other callers keep the current behaviour. `run_efa` will pass `options.polychoric`. With the flag set, I open the `data_file` myself and attach an observation visitor that feeds each row into a `category_table_stream`. The joint category tables then come from the same pass that fills the table, with no second read of the file.

I run `input_from_table` on the table before calling `polychoric_correlations`. That way a constant variable is reported with its name rather than failing somewhere inside the table estimation, and I also get the item names from it. After that I build the final input from the table and copy the polychoric matrix, stored row-major with size p×p, into `input.r`. I keep the result on `input.polychoric`, because the settings block reports smoothing and bound pairs from it. The first `input_from_table` call copies the table; that is probably acceptable. Tests should check three things: with the flag off the output is unchanged; with it on, `r` equals the polychoric matrix; and a constant item still raises the named error.